When the main window is maximized, it grows, but the client area stays at its fixed 793×531 size. The result is a large empty frame around an unchanged form. A maximized window should let the editor use the extra room, with the picture box keeping its size. Restoring should bring back the fixed, non-resizable frame.

Right now the frame is meant to be fixed. The client widget m_client is held at 793×531, and the layout probably uses a fixed size constraint, so the user cannot drag the window to another size. Maximizing still makes the window larger, but the client cannot follow. I want the fixed behaviour to stay for the normal state and be lifted only while maximized. The natural hook is changeEvent, reacting to QEvent::WindowStateChange after passing the event on to QMainWindow. When isMaximized() is true, I switch the layout to SetDefaultConstraint, keep 793×531 as the client's minimum, and clear the maximum sizes on both the client and the window. Otherwise I call setFixedSize(793, 531) on the client and return the layout to SetFixedSize.

Making the window generally resizable would break the rule that the frame cannot be dragged to another size, so I tie the change to the window state. A window that starts maximized from stored settings also needs to grow. The test should show the window maximized and wait for ClientPanel to exceed 793 wide or 531 high. It should also check that Panel10 stays 320 wide and Panel9 stays 204 wide, so only the editor takes the extra space.